The WAV death tests are hard to read. Every check that the tool ends the run (unusable sources, missing files, a header that cannot be created, pad and insert on files without data) spells out a braced block that first routes stdout to the matcher and then makes the call. The insert cases also repeat the same six-field region literal three times. The point of each test is buried in this boilerplate, and adding a case means copying it again. The tests should say the same thing more compactly, with identical exit codes, messages and file-unchanged checks.

Each `EXPECT_EXIT` in these WAV tests takes a compound statement. The statement calls `OnlyStdoutToMatcher()` and then calls the function under test: `ReadAttributes`, `MakeHeader`, `PadFile` or `InsertFile`. The tool prints its fatal message on stdout, and the death-test matcher only sees stderr, so that first call is probably what makes `testing::StrEq` see the message. The pattern is correct. It just costs four or five lines of braces per assertion, and in `EndsTheRunOnAFileWithoutData` it is multiplied by three full `RegionCopy` literals that differ only in destination and source.

I want one wrapper that takes a callable, does the redirection, and then runs it. Each assertion then shrinks to `EXPECT_EXIT(StdoutToStderr([&] { ... }), ...)`. I prefer a callable-taking helper to a macro. It keeps the redirection and the call visibly tied together, it needs no preprocessor tricks inside gtest's own macro, and a lambda capturing by reference works fine in the death-test child. Before using it, I need to check whether a helper of that shape already exists in the shared test support. If it doesn't, I'll add it there beside `OnlyStdoutToMatcher`, so other death tests can use it as well.

For the insert cases, a local `insert(dest, src)` lambda builds the region with read start 0, insert sample 0, five samples and 0 dB on `kStereo16Layout`. It forwards to `InsertFile`. It takes `const std::string&`, so the `c_str()` pointers stay valid for the whole call. Passing the designated-initializer braces directly to `InsertFile` relies on its first parameter being a plain `RegionCopy`; if it is overloaded, I'll name the type. Three calls then read as `insert(bad, good)`, `insert(good, bad)` and `insert(good, absent)`. These make the three failure paths obvious: a bad destination, a bad source, and a missing source.

Ordering matters for one check. `good_before` has to be captured before the first death test that names `good`, because the child process writes to the real file system. The `EXPECT_EQ(ReadAll(good), good_before)` after the no-data cases is what proves nothing was written before the failure. Moving the `absent` path definition up beside the others is harmless. The inline note that the destination is scanned even for an empty run becomes a line comment above the `PadFile(bad, ..., 0)` case, since it no longer fits on the statement.

The same rewrite applies to `WavAttributesDeathTest`, both inside the per-case loop (the `SCOPED_TRACE` still labels each case) and for the absent file. It also applies to `WavHeaderDeathTest` for the uncreatable path under `no/such/`. I should search the test tree for any other remaining `OnlyStdoutToMatcher()` block users and convert them too, so the two styles don't coexist.

Nothing about expected behaviour changes, so the tests should still pin down exactly what they do today. Every case must exit with `kExitWav`. The message text must match in full: the per-case messages, "Cannot find file in track list called <path>!!", "Cannot open file <path>", and the shared no-data message. The good file must be byte-identical after the failed inserts. Before relying on the new wrapper, I'll confirm it fails a case whose message is deliberately wrong. That proves the redirection is really in effect and the matcher isn't trivially seeing empty output.